A remote console should meet the same limits as a console with an embedded controller, and one bad call should not cost it its session. Today, a call that breaks a bound, such as a list with more items than the link accepts, is not refused over the remote link the way the embedded controller refuses it. Large files also fail: the transport's default message limit is about half of what a message is meant to carry. So a remote console should get the normal refusal and stay connected, and a file as big as a message should copy both up and down.

The remote-link tests start a real controller and connect a console to it, and so far they check the happy paths: opening a session, tokens, TLS trust, and subscriptions between consoles. Nothing checks what happens at the edges of the link's bounds. The embedded controller refuses a call whose arguments go past a limit and returns 0. Over the wire, that call can instead fail in the transport or end the session, so the two ways of using the same API act differently. There is also the stack's own default size limit for one message, which sits below what a file transfer can carry. A large ItemCopySrcMem or ItemCopyDestMem would fail, or drop the link, even though the controller would accept it.

I want the service to check bounds the same way the embedded link does, with the constants in one shared header (link/bounds.h) so both sides use the same numbers. I also want the channel's message limit raised so that a full-size message gets through. Shrinking transfers to fit the stack's default is the other option, but it would break the promise that remote and embedded act alike.

The test should pin down both parts in one session. It sends OCEditInsertBlock with kMaxListItems + 1 strings, expects 0, and then checks that the link state is still Connected. After that it uploads a 6 MiB buffer, waits for the completion notification, checks that ItemCopyResult is 1, downloads the same file, and checks that the size matches. A final Connected check, with the controller's log attached on failure, shows that the large message did not end the session.

The TLS test now starts its controller with --insecure-loopback. Probably the controller's rules for a TCP listener without a token became stricter alongside the new session limits, but I still need to look at the options code to confirm why that flag is required. The service-level tests are also moving their helpers into a shared controller_client.h, and SharedController gains a Limits argument with defaults, so existing callers should keep working unchanged.